Picking a vehicle from the available-vehicles list, or from the fleet search picker, goes through one shared loader. That loader decides where the vehicle lands from a mode word: "flotta" for the Disponibili list, the picker's label text for the search. Each picker should send the chosen vehicle only to whatever opened it, so a pick can never write into the wrong window.

Right now TfrmDisponibili::loadRecord reads the record with ReadFleetRecord(FleetArchivePath(), number) and hands it to LoadVehicle together with the literal "flotta". TfrmTrovaFlotta does the same but passes lblMemory->text(). So the loader has to turn a string into a target window. The tests show the same picker serving the trip card ("servizi") and the cost summary, and the mode text can carry spaces, as " servizi " shows. A wrong word sends the pick somewhere else. The Disponibili list only ever feeds the vehicle card, so it doesn't need a mode word at all.

I'll include fleet/Flotta.h in place of fleet/FleetList.h. The record then goes straight to the vehicle card with LoadIntoVehicleCard(frmFlotta, rec, number). If frmFlotta is null the pick is skipped. The search picker gets a destination callback from its opener and does nothing when none is set. The tests should check that a pick reaches only the opener's destination with the right record number, and that the trip card gets exactly its three fields.